When the page moves to another recipe, or its recipe is deleted, what was typed on it can end up under the wrong recipe, or under one that no longer exists. Typed work should always be stored under the recipe it was typed on. If the database refuses, the page should stay exactly as it was.

Today the page's open_recipe takes a held_recipe key and writes it into the title's Tag before calling set_recipe. stock_tree works out that key as s.arcp after a click, or the new key otherwise. It also moves s.arcp and s.arcp_name to the choice before the page shows it, so on refusal both sides have to restore state. Besides that, set_recipe only calls close_open_line, so an edited title or body is not stored there. In recip_del, nothing typed is stored before delete_recipe, so a line saved afterwards would land under a dead key. The cleaner rule is that the title's Tag names the shown recipe until the page shows the next one. So I'll have set_recipe store everything first through a store_page that runs close_open_line and then save_edits. I'll drop held_recipe from the pane interface and the Tag juggling from open_recipe.

Other places have to follow. stock_tree should set s.arcp only after open_recipe succeeds, and on refusal just call select_shown. recip_del should call store_page before delete_recipe. The comment in add_ingred should be reworded, since the Tag is now always the recipe the line was typed on. Tests should pin down several cases. A line open in the editors, or an edited body, when another recipe is clicked, ends up in the old recipe. A refused open leaves the scroll position, the Tag and s.arcp unchanged. Deleting the shown recipe leaves no line under its key.